The hidden steps need to save EDS and MIB description files, not only the GSD file. Today the only save dialog available is fixed to the GSD filter and object name. Each new step needs a save dialog of the same kind, with its own filter, and it should add the step's extension to a bare file name.

At present createGsdSaveDialog builds a non-native QFileDialog in save mode. It sets the object name "SaveGSD", the ProfibusGsd::FileFilter and the given directory, and it passes DontConfirmOverwrite because the step asks its own overwrite question. The EDS and MIB steps want the same setup. Copying the function twice would spread the options across three places, so I am pulling the body out into a general createSaveDialog. It takes the object name, the filter, the directory and a default extension, and it passes that extension to setDefaultSuffix.

createGsdSaveDialog then calls the general function with an empty extension. QFileDialog adds no suffix when the default suffix is empty, so the GSD step keeps its current behaviour and still places its own extension before asking about overwriting. The header needs a declaration and a comment for the new function. Tests should check that the GSD dialog keeps its object name and filter and gets no default suffix. They should also check that a dialog given an extension adds it to a name without one and does not ask before replacing a file.